The helper that emulates `from module import name` in our C++ runtime differs from Python in ways users can see. It only falls back to importing `module.name` as a submodule when the attribute is missing, so submodules that appear only in sys.modules, or that a package exposes lazily, can be missed. When nothing is found, its ImportError has a hand-built message and no `name` or `path` attributes, so it differs from the one the interpreter raises. I want this helper to resolve names exactly as the Python statement does and to raise the same ImportError, message and attributes included.

Today `import_from` imports the top-level module and checks `hasattr`. If the name is missing, it imports `module.name` directly and binds that. If that import also fails, it clears the error and raises its own ImportError: "cannot import name '%s' from '%s'", built with PyErr_Format. The order of steps does not match CPython's `IMPORT_FROM`. The error also loses the detail of the real one: it has no file path or "unknown location", no `name` or `path` attributes, and it quotes `module` as passed instead of the module's `__name__`.

I want to follow the interpreter's own sequence rather than patch the existing fallback. First, call PyImport_ImportModuleLevel with a one-element fromlist holding `name` and level 0. Given a fromlist, the import system loads a submodule of that name when the package has one, so the explicit `module.name` import goes away. Next, read the attribute with PyObject_GetAttrString. Only an AttributeError counts as "not there"; any other exception propagates unchanged. On AttributeError, look up `module.name` in sys.modules, which is CPython's fallback for circular or half-initialised imports. If that misses too, build the message the way the interpreter does. I take `__name__` and `__file__` with getattr defaulting to None and accept them only if they are str (PyUnicode_Check). Otherwise I substitute "<unknown module name>" and "unknown location". Then I raise through PyErr_SetImportError, so `name` and `path` are set on the exception, or left null when they are not strings.

Edge cases: a module whose `__name__` is missing or not a str; a namespace package without `__file__`; a module-level `__getattr__` that raises something other than AttributeError, which must surface as is; and a failed top-level import, whose error must reach the caller untouched. Binding `alias ? alias : name` on `m` keeps its current behaviour, now applied to the sys.modules result as well. While here, I collapse `log_at` onto one line. It is formatting only.

Tests should cover these cases. `from matplotlib import pyplot`-style submodule loading when pyplot is not yet imported. A name found only in sys.modules. The exact ImportError text in both forms, with a path and with "unknown location". The exception's `name` and `path` attributes. A non-AttributeError from `__getattr__` passing through. Callers that match on the old message text probably need a look.